The report-output tests for the payment-slip module still build the program's global instances by hand, creating and later freeing the Lumo object, the init object and the VCL init object in a fixed order. They also catch the module's messages through per-module callbacks. The module and the program's startup no longer work this way, so the fixture no longer reflects how the program actually starts up and reports messages. The tests should set up and tear down the environment the way the program now does. They should keep capturing timed and confirmation messages separately so the existing expectations still hold.

Today the fixture's setup creates gLumo, gInitAll and gInitAllVcl itself, passing the executable path "C:\\RORIDUZ\\ZAHLSCHEIN.EXE". After creating TDMReportZahlschein it assigns OnShowMiliSec, which pushes the milliseconds and text into fMiliSec, and OnShowOK, which appends to fOK. TearDown frees everything with FreeGuarded in reverse order. The module is moving its user messages onto a process-wide message sink, so those two hooks go away. The startup of the globals is being bundled into a single registries object constructed from the exe path and arguments. The main program's instance creation shrinks to creating modules only, so the test should follow suit.

I'll set the sink with SetLumoMessageSink before anything is built, because the registries' own startup may already want to show something. A request with Automatic set becomes a fMiliSec entry of MS and Anzeige, and any other request goes to fOK. That keeps the split the old callbacks gave, so the assertions on fMiliSec and fOK can stay as they are. For the registries I'll hold a std::optional<TRegistries> member and emplace it in setup. A plain member would be constructed before the drives are written and before the system message hook is in place, while the optional lets the construction happen at exactly the point the three news used to happen. I could keep creating the globals by hand as the print-server test still does, but that leaves this fixture tied to an ordering the registries now own.

Teardown order matters. The module and ReportAll must go first, while the registries they probably rely on still exist. Then I reset the optional, and only then clear the sink, so any message sent during shutdown still has somewhere to land. FreeGuarded becomes FreeAndNil, matching the sibling tests. The includes follow: the two init headers are dropped, and the registries and message headers are added along with <optional>.

The same rewrite is needed in the module's own test, the fuzzer, the bill-run helper and the print-server test, which only swaps its callbacks for the sink and FreeGuarded for FreeAndNil. The tests should confirm that automatic messages still arrive with their duration and text, and that confirmations still land in fOK. They should also confirm that opened PDFs are still recorded through OnOpenPdf, which is unchanged.